When the daily punch gets an answer the forum doesn't recognise, the program does nothing, so the user can't tell whether the punch counted. If the forum answered with its sign-in form, the user should be asked to sign in again. Any other unrecognised answer should be reported as the forum not answering.

Right now `daily_punch` posts the request and runs the page through `classify_punch_answer`. When that yields no code, the function returns without a word. That lumps two different cases together. One is an expired session, where the forum hands back its sign-in form instead of a punch result. The other is a failed or garbled reply. In both, the user sees nothing. I don't want to map unknown answers onto "already punched" or success, because the forum never said either of those things.

So I pull in `forum_answer.h` and use `is_sign_in_page`, the same all-markers test the page fetchers now use. If the unclassified answer is the sign-in form, I call `view.session_ended()` and return. That probably leads to the program's single re-login prompt. Anything else unclassified gets `no_answer_code` from `message_texts.h` and goes through `show_message` like a normal result. This matches what the login submission now does.

Tests should pin three cases. A sign-in page ends the session and shows no message. An empty or foreign page shows the no-answer message. Known answers keep their codes and behaviour.